The swarm scene starts its sprite-count clock from its own reading in set-up. The frame loop then takes a separate reading to start lastFrameTick. The two can disagree, so sprite counting drifts from frame timing. The count should start from the same reading that starts the frame clock.

Right now setUp in the swarm scene sets s.lastCountTick from int(demoMs()). The comment there assumes the frame loop takes lastFrameTick "right after this, from the same clock." Those are still two separate reads, though. Any time that passes between them, or a tick source that advances on every read, puts the sprite clock behind the frame clock from the first frame. I'd rather not read the clock twice and hope the values match. I'd rather have the scene loop hand its own starting reading to the scene. SceneLoop gets a trailing slot for that: a pointer to an int that the loop fills from the same reading that starts lastFrameTick. For swarm this is &swarmState.lastCountTick. setUp then just zeroes it and leaves a comment pointing at swarmLoop. runScene and the SceneLoop definition still need a look so the new field is honoured and defaults to null for other scenes.

The test should install a tick source that moves on with every reading and records each one. It should wrap setUp to note how many reads happened inside it, and wrap step to capture lastCountTick on the first step. It then runs one frame, since more reads make later frames longer. The captured value should equal the first reading after set-up minus startTick.